When trimming or padding an MP3, the frames the writer makes itself (the silent frames added at the start or end, and the Xing/VBR header frame) don't carry the copyright, original and emphasis bits of the audio around them. Silent frames always have those bits at zero, and the VBR frame always sets "original". Some decoders compare neighbouring headers and drop a first frame whose marks differ from the next one's, so output can lose audio or decode unevenly. Made frames should carry the same marks as the source audio they sit beside.

Today the writer builds its made frames only from the header held in the layout piece. FillSilentFrame takes bitrate, sample rate, channel mode and mode extension and leaves the low bits of the last byte at zero. FillVbrHeaderFrame forces the original bit on with WithOriginal(true). Neither looks at copyright, original or emphasis in the actual source frames. A source whose frames have, say, the original bit set therefore gets silence with a different last byte than its audio. The existing test expecting 0x00 for a 0x0F input shows this: "the low bits are never set".

The layout piece headers (madeInFront, madeBehind) are built upstream, and I'd rather not trust them to hold the marks. The most reliable source is the real header of the frame the made frames sit next to. So the planner records an index, `beside`: the first kept frame for the VBR frame and the leading silence, the last kept frame for the trailing silence, and -1 when nothing is kept. In OutputWriter I add a helper, MarkedLike. It reads the 4 header bytes at that frame's framepos from source_ and splices in only the marks via FrameHeader::WithMarksOf, which copies mask 0x0F of byte 3. Mode extension and channel mode stay as they are. The fill functions also switch to WithMarksOf(header/audio) instead of hardcoding original, so the marks pass straight through.

On edge cases: a `beside` that is negative or not less than frames_.Count returns the header unchanged, so the marks stay as the piece gives them, which is 0 by the struct comment. A failed source read goes through Succeeded and yields nullopt, and both Write overloads then return WriteEnd::IoError rather than writing a frame with guessed marks. vbrHeader_ still stores frame.audio, not the marked header. I think that's fine, but it's worth checking against whatever later reads it.

Tests should pin down that silent frames in the constant bitrate, VBR and batch outputs take the neighbour's original bit (0x60 becomes 0x64, 0x40 becomes 0x44). They should also check that the fill functions keep copyright, original and emphasis of the given header, and that the VBR frame carries the audio's marks rather than a forced original bit.